The tpk build, bundle and digest tests have become hard to read and keep up. Long argument lists are assembled through a shared vector and a concatenation helper. The same build and bundle invocations are spelled out in full again and again. Dependency, provides and conflicts records are checked field by field against hand-built version numbers, which hides what the user actually typed. One refusal case sits outside the table of refusals. I want shorter tests that check the same behaviour: relations should be compared as the text given on the command line, and repeated invocations should be written once.

The header test builds its command from a file-level `headerArgs` vector joined with `concat`, so I have to look in two places to see what is passed. It then checks each relation field separately: `deps[0].min` against `makeVersion(6, 41, 'f', 0)`, `provides[0].extra` against -3, and so on. The tree test pushes names in one loop and checks entries in a second loop that branches on the link. The refusal test runs its cases from a table, but it runs the missing-output-directory case by hand afterwards. The bundle and digest tests repeat full `runTpk` argument lists and `samplePath` calls.

For relations, the clearest check is a round trip. The test gives `"system>=6.41,<=6.49"`, `"lib"`, `"tool-api=1.2:-3"` and `"old-tool<=1.0"`, so I want to render each decoded `Dependency` back with `tpk::relationText(name, min, max, extra)` and compare it with exactly those strings. This says what the user cares about: the reader sees the relation they wrote. It also stops the test from depending on how bounds are encoded. I am dropping the alternative of keeping field checks and only trimming them. That would still hard-code the implied 'f' release tag and the zero minimum for a bare name, and it reads worse. This approach depends on `relationText` printing a bare name with no operator and printing `:-3` for the extra exactly as the parser accepts it. I still need to confirm that, along with the include path "tpk/relation_text.h". The version check switches from the character `'b'` to `Beta`. I need to check that this name is visible in the test's scope.

I am inlining the header arguments into the one call that uses them and deleting `headerArgs` and `concat`. The simple builds go through a shared helper in tpk_helpers. It runs "tpk build -o out --name name --version 1.0 --build-time 1" plus the extra arguments, expects empty stderr, and returns the status. The signing tests can use the same helper. In the bundle test, the members are now built with version 1.0 and build time 1 instead of 3.0rc1 and 1/2. The payload-copy comparison works whatever the member bytes are. I should still confirm that the 34-byte disabled-member record doesn't depend on member version or time. A local `bundle` lambda fixes the bundle's own name, version and build time, and each refusal becomes one line.

In the tree test, I collect names and check uid, gid, variant and time in one loop. A link carries time 0 and every other entry carries the mtime. After the loop I `ASSERT_EQ` on the sorted name list before indexing `tree[3]` for the link's mode 0120777 and target "tool", so the index is only used after the order is pinned. The refusal test now needs only `root/opt`. The variant case "opt=256" still has its path, and "nothing/here=2" still fails with status 1. The missing-output-directory case joins the table with status 1, so it now also gets the checks for a single "tpk: " line. One final `directoryNames` check confirms that no temporary file is left. That helper moves to `std::filesystem::directory_iterator`, which throws on a missing path instead of returning an empty list. That is acceptable because the scratch directory always exists.

The digest test keeps its exact expected output but names the two sample paths once. The usage-error check for a bare "digest" moves up beside the nonexistent-file check.

The tests should still pin down every header field, the relation text round trip, the entry order, type, mode, owner, time and variant, byte-identical rebuilds under SOURCE_DATE_EPOCH, each refusal's status and single-line error, and that no stray file is left behind.